In the help window, the Search tab gives back nothing when a search is typed shortly after the guide opens. The full-text index is still being built at that point, so the query runs against an incomplete index and the result list stays empty or partial, with no sign of why. A search asked for too early should instead say, in the Search tab, that the index is still being built. It should then run on its own once indexing is done. Otherwise the search looks broken, and users give up on it.

Right now buildNavigation connects the query widget's search signal straight to a lambda that calls search() on the QHelpSearchEngine with the typed input. Nothing checks whether the engine has finished indexing. As the code is set up, the engine indexes the guide in its own thread after loading and can start another run later. A query asked for during that time runs against whatever index exists. The existing test gets around this by calling reindexDocumentation and waiting for indexingFinished before it searches, so it never exercises what a user actually does.

I want the window to track the indexer itself. I'll count indexingStarted and indexingFinished and treat search as ready once at least one run has finished and none is still running. A plain "finished once" flag would be wrong if a later run restarts. Counting also covers a finish that arrives without a matching start, because I clamp the running count at zero. The query widget's signal goes to a searchWhenReady slot. If the index isn't ready, the slot marks the search as waiting and shows a word-wrapped status label between the query and results widgets. If it is ready, it hides the label and calls search with the current input. When a run finishes and a search is waiting and the window is now ready, the slot runs again. It reads the input at that moment, so the last thing typed is what gets searched. I'd rather not force a reindex, because that would only duplicate the engine's own work.

The header needs the new slots, the counters, the waiting flag, the QLabel pointer, and a public isSearchReady for tests. The test should drive the query widget as a user would. It finds the status label by the object name helpSearchStatus and checks that the label's visibility is the opposite of isSearchReady right after asking. It then waits until the window is ready, checks that a search actually finished, and checks that the label is hidden again and the expected page comes first.